Today the database layer can only run a statement as a one-off: each call prepares the SQL again, binds it and runs it. The call-record intake stores a stream of records with the same few statements over and over, so it needs to prepare each statement once and then run it many times with new values. It also keeps a transaction open across events. When some other part of the program starts and then rolls back its own transaction, the intake's pending rows must not be lost with it.

Right now Rdozugriff::Execute is the only way in. It takes the SQL and values and reports rows affected, so every run prepares the query anew. ResultSet owns a QSqlQuery and has Close, which drops it entirely. I want to add a Prepare that closes whatever the ResultSet held, refuses when not connected, builds a forward-only QSqlQuery on this connection, prepares it and stores it in statement.query_. Preparation errors go through StatementError like the rest. Rerun then binds values by position (through ForBinding) and executes. For a select it clears atEnd_ and calls MoveNext so the caller stands on the first row. For an action query it fills rowsAffected from numRowsAffected.

Before rebinding, the previous run's rows must be released without throwing away the prepared query. Close won't do, because it discards the query. So ResultSet gets a Finish that calls finish() on the query and sets atEnd_. Rerun has three edge cases. It refuses a statement that was never prepared, with a clear message. It refuses when the connection is down. And it zeroes rowsAffected up front so that error paths never leave stale counts.

For the transaction problem, the intake holds a savepoint-style open transaction across events. If anyone else calls BeginTrans and later rolls back, the intake's rows would go too. I'd rather not have every caller know about the intake, so Rdozugriff gets a single optional hook that BeginTrans calls before opening its transaction, and the intake commits there. The header needs <functional>. Tests should show that a prepared insert reruns with fresh values on both backends, that a select stands on its first row, that an unprepared Rerun errors, and that another caller's rollback leaves intake rows in place.